The GNN predecoder trusts the sizes its caller gives it. Suppose someone builds a network with an absurd node feature width, layer count or hidden size, or runs a pass over a graph too large to hold at a wide hidden size. The matrix size computation can then wrap and under-allocate, or the code runs off into an enormous allocation. Both cases should be refused up front with std::bad_alloc. The training behaviour around target clamping and saturated readouts should also be pinned down by tests, so later refactors cannot quietly change it.

Today the GNNPredecoder constructor takes node_feat_dim, edge_feat_dim, hidden_size and n_layers straight from the caller. It reserves its layers and builds each matrix from products of those sizes. With a width near 2^62, or a hidden size of 2^32, those products can wrap in size_t and yield a small buffer that later indexing overruns. check_graph likewise only compares feature widths. A graph with two million edges at width 2000 passes, and the forward pass then tries to grab on the order of 128 GB of activations. I want both cases to fail cleanly and early.

I plan to estimate the bytes in floating point, where nothing wraps, and compare that against what memory can hold using fits_in_memory from the layers header, throwing std::bad_alloc before any size_t product is formed. That estimate covers all parameter tensors in the constructor, and per-layer node activations plus per-edge message, readout and gradient storage in check_graph. I considered checked integer multiplication at each allocation site instead. I rejected it because it scatters checks over every matrix, and it still says nothing about whether the total fits. The header comment on check_graph needs updating to say it can throw std::bad_alloc. DetectorGraph::create has the same multiplicative blowup through pairwise edges per qubit. There, counting edges before building lets the 32-bit id check and a memory check run first.

In the tests I'll pin the three constructor refusals: huge node width, huge layer count, and hidden size 1<<32. I'll also check that forward on a two-million-edge chain with hidden width 2000 throws. On the training side I want to lock in behaviour that already exists. A target of 150 must train identically to 100, and −3 identically to 1e-6, while 50 must differ from 100. The graph uses 400 edges so the output gradients stay under their ±1 clip. That way the equality really comes from the target clamp and not from gradient clipping.

Separately, when I set b2 to 100, zero w2 and set l2_lambda to 0, the raw readout sits at 100, so training toward 1e-6 must leave the network exactly unchanged. That case pins that a saturated readout edge contributes no gradient at all. The tests need <new> for std::bad_alloc.